The simulated device used in tests can be throttled, pulled out or given a different Kermit peer, but it cannot go silent. Closing the window while the device stops answering mid-update cannot be tested. The simulator needs a way to keep reading the line while sending nothing back, framed answers and Kermit acknowledgements alike, and to be switched back.

Today the SimulatedDevice header offers setThrottled and setKermitPeer, each stored in a member that is probably guarded by mMutex, since the serving thread reads them while a test sets them. I need the same shape for silence. That means a public setter, a private muted() reader that takes the lock, and an mMuted member that starts false. The natural choke point is writeOut. It already checks pendingRequest() on every chunk so that a hang-up can cut a write short. Checking muted() there as well drops both framed answers and Kermit packets in one place, rather than guarding each sender.

Reading continues, so the device still consumes requests and its state moves on. The close tests can then use a device that has gone silent since verification, in the middle of the transfer, or after the user declines the commit. Muting in the middle of a write cuts it off the way a pulled cable would. A test should pin down that a silent device's close ends within the release bound and that the status line says "Closing" from the start.